Sharing a verse to Facebook while the phone is turned sideways leaves the post screen in landscape. There the keyboard covers the Post and Cancel buttons, so the user cannot post. The post screen should always come up upright, with Post reachable above the keyboard. When the post screen closes, the reading screen underneath should turn back to match the phone.

FacebookViewController already refuses some orientations through shouldAutorotateToInterfaceOrientation. Refusing rotation after the screen is already open does nothing for a screen opened onto a landscape interface, though. The window is already turned, so the post screen is laid out sideways and the keyboard buries its buttons. My plan is to act in viewWillAppear: if the controller's own current interfaceOrientation is one it rejects, rotate the window to portrait immediately, with no animation. In viewWillDisappear I do the reverse. I read UIDevice's orientation, and if it is LandscapeLeft or LandscapeRight and the post screen would refuse it, I rotate the window back to that orientation so the reading screen follows the phone again. I only act on the two landscape orientations because face-up, unknown and the like have no interface equivalent to cast to. I also check that the key window exists before using it.

The regression test belongs in the post-verse tests. It logs in, opens a chapter, rotates the backend to LandscapeLeft, and records the reading screen's interfaceOrientation. It then shares a verse and waits for the post screen to log in and for the keyboard to show. Next it taps the centre of btnSend and expects the post screen to close with exactly one post recorded. Finally it expects the reading screen to be back in landscape with the orientation it had before.